The behaviour comparison in the server benchmark does not yet cover clients that push the server as far as it allows. Examples are many calls sharing one connection, clients that trickle data in, arrivals that freeze partway, and a server started without netlink. These cases should run beside the existing scenarios, comparing the earlier builds with "after". Each should be selectable by name through --behaviour_scenarios, and the header comment should list them so users know what they can pick.

Today main drops the trim-off build from the list and, when behaviour runs are asked for and scenarios were chosen, calls bench_server::CompareBehaviour with the builds, the run count, "after" and the scenario names. That function runs its own behaviour scenarios plus the link scenarios. The link scenarios also host the thin-links runner, which now moves into a shared header so other scenarios can reuse it. I am adding a set of hostile scenarios, and CompareBehaviour gains a parameter for the program that launches a server without netlink. ServerBuild now has a launcher field, and Server::start puts the launcher in front of the binary and its arguments when one is set. So main only has to pass that launcher's path.

I pass it as NO_NETLINK_EXEC, probably a compile-time definition supplied by the build, so the benchmark does not have to find the helper at run time. That definition has to exist wherever this file is compiled, and I still need to check the build rules for it. The header comment must name the new scenarios: shared_connection, shared_connection_properties, trickles, frozen_arrivals and no_netlink. It should also describe the clients as ones that take what the server allows up to its limits. A test should confirm two things. First, picking only no_netlink through --behaviour_scenarios starts the server through the launcher. Second, the behaviour comparison still fails cleanly with "could not start the servers" when a server does not start.